When a variables file grows too large, error138 is reported again for every later variable line written to it, so the user sees the same diagnostic over and over. It should be reported once, when the file first overflows, and later lines should be dropped without further diagnostics.

Today AddVariableLine reports error138 whenever AddLines returns false and variables_.failed is set afterwards. Once the file has failed, failed probably stays true, so every later call fails again and reports again. I want the report tied to the moment the file goes from good to failed. So I will capture variables_.failed before calling AddLines and report only when the call fails and the flag was clear beforehand. Checking the flag after the call cannot tell the first failure from the repeats.

There is one difference I need to check. If AddLines can return false without setting failed, the new condition reports that failure too, where the old one did not. I need to look at AddLines to confirm this cannot happen, or that reporting it is right. Start-up and shutdown both go through ClearStatusState, so a new variables file probably starts with failed cleared and can report once again. I will add a comment on ReleaseStatusState to record that pairing. A test should write enough variable lines to pass the limit and assert that error138 appears exactly once.